Two of the damaged-store tests each carry an identical hand-written block that fills every byte of the store after its first 4096-byte page with seeded random noise. The blocks differ only in the seed. Keeping two copies of file-corruption code invites drift: a fix or a new damage scenario has to change both, and a reader has to check that they really match. The wish is for one shared way to damage a store file after its first page, with a seed the caller chooses. Each test should then state its damage in a single readable check, and the behaviour of both tests should stay the same.

Today damageFoundWhileRunningIsNoNetworkFault and setAsideStoreGetsItsFriendsAndGroupsBack each open a scoped block. The block seeds a std::mt19937 (5 in one, 11 in the other), builds a string of size minus 4096 random bytes, opens the file in in/out binary mode, seeks to 4096, writes the noise, and verifies file.good(). Everything apart from the seed is copied. I want this in one helper in the anonymous namespace next to namesIn. It takes the path and the seed and returns whether the write succeeded, so each test becomes a single QVERIFY.

The helper returns a bool and does not call QVERIFY inside. QVERIFY returns from the function it is in, so inside a helper a failure would not stop the test. A bool keeps the failure at the call site. The helper also has to stand on its own and not rely on the caller having checked the size. I read the size with an error_code overload so a missing file gives false instead of throwing. I also refuse sizes of 4096 or less, which keeps size minus 4096 from wrapping as unsigned. Both callers still check size > 8192 before calling, so nothing changes for them. They keep their own fs::file_size read for that check.

Noise should stay exactly what it was: the same seeds, the same byte generation and the same offset. That way the two tests keep hitting the same damage as before, with no new flakiness from different corruption. To check the change, I will run both tests and see whether they still pass. A non-writable or tiny file should make the call return false, not crash.